The patient list's receivable entry link is always enabled. Clicking it switches the session into receivable mode even when no receivable list screen is registered, and nothing then ends that mode. The link should stay off and do nothing until the main window says the receivable list exists.

Today frmSearchPatient::receivableEntry runs whenever lblReceivableEntry is clicked. It checks the employee's receivable right, sets g.ReceivableMode and emits receivableEntryRequested. The main window then opens the "lblReceivableEntry" screen. If no such screen is registered, the session is left in receivable mode and the Post Charge caption probably changes, with nothing to bring either back. I don't want the list to look up the screen registry itself. Instead I give it a setter, setReceivableEntryAvailable, that enables the link, and it starts out off in the constructor beside setDatasheetAvailable(false). frmMain decides availability by asking the registry when it builds the list.

Disabling the label alone isn't enough, because receivableEntry can be called directly, so it returns early when the label is disabled. Existing tests that click the link have to turn it on first. A new test should show that an employee with the right gets no mode change, no signal and the caption unchanged while the link is off, and that mode and exactly one signal follow once it is enabled.